The window's "Input file not specified." and "Input file not found." warnings are typed out by hand in both Show existing and Insert meta tag. They bypass the shared error messages that the rest of the session uses. They should come from that one place, with unchanged wording and titles, so the two actions cannot drift apart. Insert meta tag should also refuse these cases the same way it refuses its others.

Today, `ClickShowExisting` and `InsertMetaTag` each call `Message` with literal text, title and `Icon::kExclamation` when `options_.inputFile` is empty or when `files::FileExists` fails. Two different paths produce the same words. Meanwhile `NotRegularFileProblem` already returns an `Error` that knows its own message and title, and `CheckInputFile` builds its invalid-name message from an `Error` too. So the hand-written strings are the odd ones out. I will add two codes to `Error::Code`, one for no page given and one for page not found, and give each a row in the message table with the same title and text as now. The not-found row keeps the short wording and does not repeat the name, even though the error carries `path`. Because a code finds its row by number, the rows go in code order, and `kCodeCount` must move to the new last code.

For the window, I will add one small session helper that shows any `Error` with the exclamation icon. `ClickShowExisting` and `CheckInputFile` can both use it. In `InsertMetaTag` I will route these cases through its existing `refuse` helper rather than calling `Message` directly. That probably keeps them in step with its other refusals, but I still need to check what `refuse` does beyond showing the message. Tests should pin down the exact text and title of both codes, that every code resolves to its own row, and that an empty name and a missing file are refused before any backup question is asked.